Source separation's per-frame update walks the whole demixing, steering and product matrices one stage at a time, with each stage handed to the worker pool as its own job. With many microphones and bins, each stage pulls every matrix through the cache again. The frame should run faster by keeping each worker's data cached across all stages, with output identical to the bit. The existing staged form should remain selectable so the two can be compared in benchmarks.

Today run copies every microphone's spectrum into x_ and its conjugate into xh_ over all bins. It then calls updateDemixing, where each product and the scale-sum is a separate matrixMultiplyAccumulate or matrixScaleSum over the full matrices, each a separate pool job, and then forms Y. By the time a later stage reaches a bin, that bin's data has been evicted. Every bin's arithmetic is independent, so I can give the pool one job per frame. Each worker claims pieces of 64 bins with claimDown, using matrixBinPieces and matrixBinPiece, copies the input for just that span, and runs the W update and Y on it while it stays cached. Splitting the copy out as copyInput over a range serves both paths.

The stretch path must do the same operations in the same order per bin, so its results equal the staged path exactly. That keeps the staged form as a reference, not a different algorithm. I'm making it a switch that defaults to stretches. The header forward-declares JobOperands so stretchLoop can be a static job entry. When there is no pool, or pool->run declines, the pieces run serially on the caller. Steering still happens first, on the caller. ListeningStage needs a locked setter, and the bench gets a stretches axis. A test should compare demixing, steering and separated spectra bit for bit between the two modes, with and without a pool, and with a bin count that is not a multiple of 64.